Submitting a station through the Add Station dialog mangles the fields and can duplicate the station. Values containing "&", "=", ":", "/" or "?" go to the list server partly unencoded, so a genre such as "Rock & Roll" splits into separate fields. A name the list's code page cannot hold reaches the server with "?" in place of the typed letter. If the server refuses and the user presses Add again, the local list gets a second copy. An answer whose connection breaks part way should not count as a failure. The server should get exactly what was typed, and retries should add the station to the list only once.

Today the POST body escapes spaces and "%" but passes "&", "=", ":", "/" and "?" through. The tests currently accept "url=http://my.example:8000/live?x=1&y=2" and "genre=Rock%20&%20Roll" as correct. A receiver that splits on "&" and "=" then sees a stray "y=2" and a broken genre. Each value needs full form encoding, so that only the separators between fields are left raw. The encoding also has to work from the typed text as UTF-8 rather than from the code-page string kept for the list. That way "Café" reaches the server as "Caf%C3%A9" and not "Caf?". The local list line still holds the code-page form "Café ?", and that expectation stays the same.

Next is the retry. As the code stands, each click on Add inserts the line into the list before the request goes out. A refused first attempt followed by a socket error leaves two identical lines at the top, six lines and six model rows in all. The test currently accepts that. I want the dialog to remember that the station currently in its fields is already in the list. A later Add with the same texts then only resends and does not insert again. The memory has to clear in two cases. One is a successful submission, since reopening the dialog and adding is a new Add. The other is a change to any of the fields, since different texts are a different station. Tying this to the field contents, and not only to a per-open flag, is what makes the "Other" case come out right. After a failure, typing new values and pressing Add must insert a fresh line at the top.

I considered deferring the insertion until the server confirms, which would avoid duplicates entirely. But the existing behaviour, and the test that keeps "Twice" in the list after the 500, want the station kept locally even when the server fails. So the line stays, and only repeats are suppressed. The dialog must also stay open with its fields intact, "Twice" in sEdit1, so the user can simply press Add again.

On the cut-short answer: the server has accepted the station once it sends a status and starts a body, even if the connection drops before all of the body arrives. I suspect the current read treats the early close as an error and keeps the dialog open. That would invite a second Add of a station the server already has. The status line should decide success. A short body should be ignored rather than reported, and the dialog should close with no error text. Whether the HTTP client surfaces the short read as an exception or as a return value still needs a look.

The existing sharing test needs its expected body rewritten to the fully encoded form. The code-page test should expect the UTF-8 name and the encoded URL. The failure test should check several things. After the 500, the name field is kept. After the socket error, there are still five lines and the top two differ. When the server comes back, the retry closes the dialog without a new error and the list stays at five lines and five rows. The server should have logged two requests, the one that failed with Host not found never arriving. A reopened Add makes six lines, and changed texts make seven, with "Other" at the top.

One last test covers a 100-byte answer cut after 60 bytes. It should show no errors, a closed dialog and five lines.